When the audio output stops while a live stream is on air, for example because the device goes away, the streamer keeps reporting "on air" and holds the server connection open while sending nothing. Listeners get dead air, and the status line gives no hint of the cause. The stream should end on its own when no output has run for a couple of seconds and show "No audio output is running" as its status. A short gap while a device reopens after a change of the default device must not end it. The streamer's small text helpers should also match the rest of the app.

The on-air loop in LiveStreamThread exits only when stopFlag is set or EncodeMp3AndSend fails. When RingRead returns no frames, it sleeps kStreamIdleSleepMs and tries again, with no limit. The ring can be empty for two reasons: the output is running but has not produced a block yet, or the output is gone. The loop cannot tell these apart, so a vanished device leaves the stream on air and silent for as long as the server keeps the socket open. The connect step has a related weakness. It reads engine.sampleRate directly, and that value may not mean the output is actually running.

My plan is to ask a single question, "what rate is the output running at, or none", wherever the streamer needs to know. The recorder's tap sizing needs the same answer, so I use RunningOutputRate(engine) at connect time and again inside the idle branch. In the loop I keep lastOutputMs. Any frames read refresh it, and so does an empty read while the output still reports a positive rate. Once MonotonicMs() minus lastOutputMs reaches kOutputGoneMs (2000), I set outputGone and the loop ends. After the tap is disabled and the socket closed, the error becomes the same text used when connecting with no output. I keep that text in one constant so the two cases cannot drift apart.

I measure elapsed time rather than counting empty reads. A count would tie the limit to the sleep length and to how long RingRead takes. The two-second window has to be longer than a device reopening after a change of the default device. During that gap the rate may briefly read as zero, and that blip must not cut off listeners. I also refresh the timer whenever the rate is positive, not only when frames arrive, so a running but briefly quiet output is never taken for a lost one. Because outputGone is only set in the empty-read branch, where sent stays true, the two exit reasons do not overlap. I still let the output message win when it is set. After the loop the thread carries on to SetStatus and the retry path as it does for a lost connection, and a retry with no output fails right away with the same text.

The text helpers change as well. FirstLineExcerpt carries its own loop to replace control characters and clip to kServerSaidMaxChars, and the lyrics code has a near copy. I switch it to the shared PrintableExcerpt from app/text_parse.h. The old local version turned control characters into '?' and clipped after converting from UTF-8, so I need to check how the shared helper replaces characters and where it clips. The local PercentEncode also goes. It probably now lives with the shared text parsing code, but I need to confirm the callers still resolve to a version with the same unreserved set: letters, digits, '-', '.', '_' and '~'.

Tests should cover several cases. A fake clock with the output rate dropping to zero while on air should end the stream after 2000 ms with the no-output status. A gap shorter than that, followed by frames or a positive rate, must keep the stream on air. Frames that keep arriving must never trip the limit. Connecting with no running output must give the same message. For the excerpt, a reply with control characters and a long first line should come out printable and clipped to kServerSaidMaxChars.